The source tree groups headers into broad buckets (analysis, app, io, processing, widgets, output). These mix UI components with core logic, so dependencies are hard to see. We want one directory per UI component or concern, with every include path updated, so the layout reflects what each module owns and the build still compiles.

Today BodyScript.cpp includes its analyzer-window headers from analysis/, the translation header from app/, file-selection dialogs from io/, the save configuration from output/, the calibration control from processing/, and the image and spectrum widgets from widgets/. The headers are being moved into per-component directories: analyzer/, calibration/, fileselect/, imageview/, savedialog/, spectrumview/ and i18n/. So every include that names an old location has to point at the new one. TiffData stays under io/ and BatchKeywords under batch/, so those two lines keep their paths.

The same renaming reaches the other Body translation units and the demo and GUI drivers, which now include Body.h directly instead of app/Body.h. Job-style files such as ElementRunJob and LcfRunJob stay in analysis/ and most processing algorithms stay in processing/, but not only the UI-facing headers move: JobRunner, Log, StartupOptions and AtomicFile go to base/. The include directories in the build probably need updating too. The real check is a clean full build, since a stale path fails at compile time. A grep for leftover "widgets/" or "app/" includes is also worth running.